The HTTP listener's tests cover authentication, per-user databases and connection floods. They do not check how a single connection behaves when a client sends several requests back to back, or sends a body with chunked transfer encoding. Nothing guards against a client that opens a connection, sends half a header and then goes silent, holding a connection slot indefinitely. I want the listener to answer pipelined requests in order, decode chunked bodies, and honour "Connection: close" on the last request. I also want it to drop stalled connections after its idle limit, with tests that pin all of this down.

The existing tests talk to the listener through a helper like asAnn, which probably sends one request per exchange, and connectionFloodIsBounded counts active connections. So the raw connection handling is only exercised one request at a time. Pipelining, chunked bodies and stalled clients may already work or may be broken, and nothing would tell me either way. I add tests first and fix whatever the listener gets wrong against them.

For pipelining I write everything in one burst on a plain QTcpSocket, so the helper's request-at-a-time shape cannot hide ordering bugs. The burst is a chunked PUT of a small JSON document split across two chunks, so the parser has to join "{\"a\":" and "42}". Then a GET of that document, then a GET of /_config with "Connection: close". The last request is one ann should be refused, so I expect 403. The three status codes 201, 200 and 403 are distinct, so comparing their first positions in the reply stream proves the order. Finding "\"a\":42" proves the chunked body was decoded and stored, not stored raw. I read until the peer disconnects, with a 10-second ceiling, and require the socket to end unconnected. That shows the close was honoured after the third answer rather than the connection being left open. If a listener stalls after the first request, it fails the disconnect check after the 10-second ceiling rather than hanging.

For the idle case I send an unfinished header with no blank line, then wait. The wait bound comes from listener_limits::kIdleTimeout, which may need to be added or exposed, as a std::chrono duration in a header the test includes. Hardcoding the value would drift. I allow the timeout plus 5 seconds for the disconnect. I also require at least the timeout minus one second to have passed, so a listener that kills the connection immediately, or on a wrong shorter timer, does not pass.

The cost is a test that runs as long as the idle timeout. That is acceptable only if kIdleTimeout is modest, so I should check its value.